Today the Wine prefix used to resolve Windows drive paths is read from WINEPREFIX, or from HOME, each time a path is resolved. Anything that maps a drive letter to a host folder therefore depends on process-wide environment state. Tests have to swap environment variables to point at a temporary prefix. Two prefixes can never be used side by side, and a caller that wants no prefix at all cannot ask for one. I want the prefix to be something callers hold and pass in explicitly, with the environment read only where the program starts.

Right now `WinePrefix()` is a free function that returns a string. It reads WINEPREFIX and falls back to `$HOME/.wine`, or `./.wine` when HOME is empty. `HostPath` calls it whenever a path starts with a drive letter and builds `<prefix>/dosdevices/<letter>:`. So the mapping is hidden global input. The path tests in this file install a `testing::ScopedWinePrefix` member to redirect it, and the mapped-file tests do the same. The dialog's "cannot be located" message also calls `WinePrefix()` again to say which prefix was searched. That only matches what was actually searched if the environment has not changed in between.

I am making the prefix a value type. `HostPath` takes it as its first argument and uses its `Root()` in place of the global lookup. The environment logic moves to `WinePrefixFromEnvironment()`, which builds one. I considered keeping a global with a setter, but that still forbids two prefixes at once and keeps tests coupled through shared state. Passing the value also lets the dialog store the prefix it searched and name that same one in its error message. It defaults to the environment and accepts an injected one.

The new edge case is a default-constructed, empty prefix. A drive path then has no mapping. `HostPath` should return an empty string and set `folderMissing`, not invent `/dosdevices/c:` under an empty root. Paths without a drive letter must still resolve as before, including the case-insensitive match of existing components. Callers such as `OpenMappedFile`, `OpenIndexPair`, `LoadSceneryLibrary`, the sim detection and the facts-row reader all need the prefix threaded through. Tests that open absolute host paths can pass an empty prefix.

The tests should pin down several things. The table test should build a prefix from the temp folder instead of scoping the environment. A new test should build two prefixes, each with `drive_c/FS2002` and a `dosdevices/c:` symlink, and check that `C:\fs2002` resolves into each one's own folder. It should also check that an empty prefix yields an empty result with `folderMissing` set, while a host path under it still gets its case corrected. `SystemReg()` should sit at `<root>/system.reg`. The environment test should go through `WinePrefixFromEnvironment().Root()`.